The tool writes its rewrite to a new file beside the script and then puts that file in the script's place. Nothing checks that the new file's name still leads to the file it wrote. If another program removes or replaces that file in the meantime, the other program's file can end up as the script. It can also be deleted when the run cleans up. After a swap of names, only one side is checked, so a save that lands under the script's name goes unnoticed. The wanted outcome: another program's files are never passed off as the rewrite or removed, and the messages say truthfully what happened.

Today `write_new_file` writes the new file, runs `check_rewrite`, and closes `new_file_`. Nothing is recorded about what the file looked like once written. Then `put_new_file_in_place` and the retry loop in `rename_over_script` each call `check_script_name(true)` and go straight to `swap_names` or `replace`. They trust `new_path_` to still be our file. Afterwards, `settle_exchange` only looks at what sits under `new_path_` and checks that it is the script as read. It never checks that `target_path_` now leads to the new file as written. If something lands there, the old script is removed and the state is set to `kRewritten`, even though the script's name now holds someone else's save. If the exchange fails the check, the code swaps back. It also clears `new_path_` when it decides to keep a file, so that cleanup does not delete it.

The root cause is that there is no record of the new file to compare against. To fix this, I take a `status` of the still-open `new_file_` just before closing it and store it as `new_file_as_written_` on the class. Taking it from the handle, not the name, means the record describes exactly what we wrote, whatever the name points at by then. If that `status` fails, I report it against the script, as the close error already is.

Next, a new `check_new_file_name` runs right after `check_script_name(true)`, in both `put_new_file_in_place` and each pass of the `rename_over_script` loop, so every retry re-checks. It compares the current status of `new_path_` with the record using `is_as_recorded`, not the after-rename variant, because the file has not been renamed yet. On a mismatch it refuses, naming the path. It clears `new_path_` first, so rollback leaves the other program's file alone. The message says the file was left as that program made it. A failed `status`, including a missing file, becomes a failure on `new_path_`.

Retrying the rename or silently rewriting again would be wrong. We cannot tell what the other program meant, so refusing and keeping its file is the only choice that loses nothing. Checking beforehand does not close the window between the check and the swap, so `settle_exchange` must check both sides as well. I am moving it to its own Linux-specific file. There it compares `target_path_` to `new_file_as_written_` with `is_as_recorded_after_rename`. It also handles either name having vanished. In that case it either keeps the rewrite or puts the script back, and otherwise swaps back via a new `swap_back`. The header gains the new member and declarations for `settle_taken_away`, `swap_back` and `check_new_file_name`. I still need to check whether `kMayNotLast` is used anywhere else in this file once `settle_exchange` leaves it.

Tests should use the fault seam to have another program remove or replace the new file just before each call. Each trial should confirm that the other program's version survives under its name, and that the script is not claimed as rewritten unless it holds the rewrite. Any "it is in" message should name a file that exists, and trials where the seam did nothing should be told apart from those where it acted.